In the benchmark ratio report, a benchmark with no baseline (or no baseline timing at the same size) still prints a label of "name / " and a ratio of 0.00x. That reads as a real measurement and is misleading. Such rows should show a clean label and a dash instead of a ratio, while keeping the time per item.

Today the reporter in ratio_reporter always builds the label as p.first + " / " + p.second. It sets ratio to 0 and only fills it in when the baseline b exists, has an entry for t.first, and that entry is positive. When p.second is empty, the label therefore ends in a dangling " / ". When the baseline lookup fails, the 0.00x is printed as if it were a computed ratio, which is indistinguishable from a genuinely tiny ratio.

I'll build the label conditionally: just p.first when p.second is empty. I'll also split the printf into two branches. The baseline branch keeps the same format and ratio computation. The no-baseline branch prints "-" in a 10-wide field. That matches the width of "%9.2fx", so the columns stay aligned. I prefer this to something like printing NaN, because a dash is clearly "not applicable" to a reader. The per_item, lo/hi, and spread line logic stay untouched, so the spread still covers rows without a baseline.

A test, if any exists for this output, should check that a baseline-less entry prints the bare name and "-". It should also check that an entry with a baseline keeps its ratio.